Now that the live page sends its secret in a header rather than a cookie, reloading the page or opening the bare address loses the secret and gets only a refusal. A reload in the same tab should bring the page back, and anyone without the secret should be told to open the printed address.

Until now the page kept the secret as a per-port cookie, so the browser attached it to every request, reloads included. The serve footer says that cookie reached every port of the host. So the page now carries the secret in an X-Orvessa-Token header, and the event stream carries it in ?token=. That leaves a gap: a plain navigation to "/" carries no header. If the page has taken the token out of its address bar, which it probably does, a reload arrives without any secret and is refused.

I'll add a small reopenPage, served in that case. It reads the token the tab kept in sessionStorage and replaces the location with /?token=... so the normal path takes over. sessionStorage belongs to this tab and is not sent with requests, unlike the cookie. The script takes the same nonce as livePage so the page's script policy still runs it. I remove the stored item before redirecting. If the kept token is stale (the server makes a new one each start), the redirect then fails once and this page shows the instruction text, instead of looping. A test should fetch "/" without a token, expect this page with its nonce, and check that the server still refuses the data routes.